The frame-ordering test for the AVI writer uses two frames of 14 and 15 bytes. Its offset walk assumes every stored chunk takes exactly its size plus 8 header bytes, which probably fails when the writer pads odd or unaligned chunk sizes. The test should check only frame order and stored content, using frame sizes whose layout needs no padding.

FramesGoInPathOrderWithNumbersByValue adds frames under names such as "c.gif99999.jpg" and "c.gif100000.jpg" to check that numbers in paths sort by value once they gain a sixth digit. It then reads the file back, starting at offset 248. For each frame in the expected order it compares Slice(file, at, size) with Stored(size, seed) and moves on by size + 8. Those two frames are the only ones whose sizes, 14 and 15, are not multiples of 4. Every other frame uses 12, 16, 20, 24 or 28. If chunk data is padded to an alignment boundary, which is probably how the writer behaves, then "size + 8" stops being the real stride after those frames. Every later comparison would then read from the wrong place.

This test is about ordering, not padding, so I will not teach the loop about padding. Instead I will give those two frames sizes that need none: 12 for step99999 and 16 for step100000, keeping seeds 6 and 7. The expected size/seed list in the loop must change to match, still in the order a, b, step99999, step100000, frame1, frame2, frame10, é. The sizes of the two frames stay different so that a swap in their order still changes what the loop reads. Padding itself probably deserves its own test.